The measure-length test declares its slots at the top of the class and defines them further down the file. To follow one case you have to jump between the two places, and every rename or new case means editing both. The correction test has the same split. I want each test's body to sit in the class where it is declared, so a case reads top to bottom in one place. Nothing may change in behaviour: the same slots, in the same order, with the same data rows and the same expectations.

Right now TestMeasureLength declares init, cleanup, lengths_data, lengths, lineMovedWithMouse_data, lineMovedWithMouse and toggledByButtonCloseAndCameraLoss under private slots. All of them are defined after the class, each as a TestMeasureLength:: member. The private helpers view() and panel() and the m_pane pointer sit in the class's private section. The bodies do no harm where they are. The cost is navigation and the doubled bookkeeping of a declaration plus a definition for every slot. The correction test is being reshaped the same way, so this file should match that form and not be the odd one out.

The simplest approach is to move each body verbatim into the class in place of its declaration, then delete the out-of-class definitions. I considered the other direction, moving the helpers out so everything is out-of-line, but that makes the file longer for no gain. Slot bodies in a QObject class body are routine for moc, and QTEST_MAIN plus the trailing moc include stay where they are.

The order of the slots matters more than it looks. QtTest runs slots in declaration order, and each _data function has to stay paired with its test by name. I keep exactly the sequence already declared: init and cleanup, then lengths_data and lengths, then lineMovedWithMouse_data and lineMovedWithMouse, then toggledByButtonCloseAndCameraLoss. The inline bodies call view() and panel() and use m_pane, all declared later in the private section. That is fine, because a member function body defined in the class is compiled as if the class were already complete. The lambda in lineMovedWithMouse captures this in the same way as before.

Once the text is indented one level deeper, a few long lines outgrow the file's usual width. These are the row lambda's parameter list in lengths_data, the "line moved" QStringList, and the `at` lambda in lineMovedWithMouse. I rewrap them onto continuation lines without touching any token. Each string in the data tables has to stay character for character: the "(0, 0)"/"(400, 400)" coordinates, the "565.685 mm", "1131.37 mm" and "5.65685e+07 mm" lengths, the "0 mm" rows for refused input, and the "(299, 199)" corner for the small picture. Comments such as the one saying a refused length measures nothing stay with their rows. The final part of toggledByButtonCloseAndCameraLoss deletes m_pane itself and nulls it, and it still relies on cleanup's delete of a null pointer being harmless. Moving the code does not affect that.

Nothing outside this file needs to change for it. The includes, the shown() and child helpers near the top, and the class's private section all stay as they are. The correction test gets the matching treatment on its own, with its init and cleanup folded into the class too. I should probably check any other test files in the suite for the same split so the style ends up consistent, but that is separate work.

There is no new behaviour to test. The check is that the suite builds and that, for this test, the listed functions and data tags are the same names in the same order as before. Every row in lengths and lineMovedWithMouse should still pass on the same expectations, and so should toggledByButtonCloseAndCameraLoss. If any expectation needed touching, that would mean a body was altered in the move, and I would treat it as a mistake, not as an update.